The I/O worker reads an output channel's values, its pending marks and its bytes in the live parameter image while the UI thread is still writing them. When it does, it can send a frame that mixes old and new bytes. This happens with limiter settings, mix bytes, crossover bytes and a channel name loaded from a block. Every write the output channel makes to this shared state should be whole as the worker sees it. Without that, the unit can receive an inconsistent parameter group. These writes happen whenever a record is set, a block is loaded, or the image is packed or pushed.

Right now every writer on the output-channel side runs with no lock around it. SetLevelRecord, SetLimiterRecord, SetMixExtRecord and SetMixRecord copy record bytes straight into members. LoadFromBlock and PackToImage go through the bands and the block. The Push*Group functions write member values into LiveBlock() at fixed offsets and then, if bBuildFrame is set, call BuildGroupWriteFrame. SendName, SendCrossoverGroup and SendBand do the same kind of work. The I/O worker reads these same bytes, and it holds g_sendLock for a whole normal cycle. So a write that is half done can end up in a frame. One case is SetLimiterRecord after it has stored m_nLimitThreshold but before it stores the release value.

The shared globals header now has CParamWriteGuard, which wraps a CCriticalSectionGuard on g_sendLock. Its comment says the lock is recursive, and that a caller already holding g_sendLock takes it again. That fits here. PushAllAndSendBlock and PackToImage are likely called from the CKTV_Data level, which already holds the guard in its own PackToImage. Inside these functions, helpers such as StoreGain probably reach StoreMarked, which now takes the guard as well. Nesting guards is therefore expected and costs nothing but a recount. I use the RAII guard rather than explicit Lock/Unlock pairs because some of these functions return early. SendBand returns nullptr when the band index is out of range, and a scoped guard cannot leak the lock on that path.

I open the guard at the top of each function and hold it to the end. For the Push* and Send* functions this covers BuildGroupWriteFrame too, so the frame is built from the image as it stands right after the write and is queued under the same lock. The header says producers of the send queue hold g_sendLock while they build and append, so this matches. I could take the lock only around the member writes and build the frame outside it. But then another thread could change the image between the pack and the build, and the frame would no longer match what was just written. The rule in the header is the limit: hold the guard for the write, never across a message box, a repaint or a send. Nothing in these functions puts up UI. Building a frame only queues it, and the worker sends it later while holding its own lock.

Edge cases. SendBand takes the guard before its ASSERT and range check, so an invalid band briefly takes and releases the lock, which does no harm. SendCrossoverGroup loops over the HPF and LPF pointers and may meet nullptr, and the guard covers the whole loop. SendName keeps its current behaviour: a name too long for the field leaves the old bytes and the frame still goes. The difference is that the pad and the frame build are now one step as the worker sees it.

The rest of the model needs the same treatment so the rule is consistent. That means CInputData::SetGain, the CEffect_Data and CMIC_InData setters and Serialize, CEqCurveData's pack, unpack and pending functions, CKTV_Data's load, reset and link-table code, StoreMarked, the live and stored preset-name helpers, and the part of CFilter::DragHandle that writes values. DragHandle must release the guard before it calls the linked control's SetValue, because that call is UI work.

A test should hold g_sendLock on a second thread, call SetLimiterRecord or PushMixGroup, and check that the call blocks until the lock is released. A second test should call PushAllAndSendBlock while already holding the guard and confirm there is no deadlock, which shows the lock is recursive. A stress test should run a reader under g_sendLock against a loop of SetLimiterRecord calls and check that the reader never sees a mix of old and new limiter fields.